The popen-and-read helper for running shell commands in tests is copied across many test files, each copy slightly different in how it handles a failed command. This header should use one shared version, so every test treats command failures the same way.

This header defines its own inline run_command inside namespace test_support. It opens a pipe, reads the output in 4096-byte chunks, and returns "popen failed" if popen fails. It ignores the status that pclose returns. Other test files each have their own copy with different rules. Some expect a zero pclose status. One clears the output on a nonzero status. One buffers 65536 bytes. So a failing sha256sum here would go unnoticed, and we would only see an odd digest comparison later. The shared header is meant to give one behaviour everywhere, probably including a status check and an optional hint message.

Because the local helper lives in test_support, it would clash with the shared test_support::run_command. So I delete it outright instead of keeping a wrapper. Unqualified calls such as the one in sha256sum then resolve to the shared function. I still need to check that no caller here depends on the "popen failed" sentinel. A test should make sure sha256sum's output still matches the expected digest.